Every run of the program currently writes its temporary files, such as the report graphics like 001KEL.svg, straight into the shared temporary folder. Two runs at once can overwrite each other's files, and whatever a run leaves behind stays there indefinitely. Each run should instead get its own folder inside the configured temporary folder. Only the owner should be able to access it, and it should be deleted with everything in it when the run ends. If that folder cannot be made, the program should not start, and it should tell the user which location failed.

Right now TempFolder() probably just returns whatever folder was set with setTempFolder, and the code that writes intermediate files puts them directly in it. So the shared location is the program's working space, with no separation between runs and no cleanup. I want the program, while it starts, to create a uniquely named subfolder under the configured folder. The name should start with "DOVKEL_32-" so it is recognisable. TempFolder() should return that subfolder for the whole run, and when the program object is destroyed the subfolder should be removed recursively and TempFolder() should return the shared path again. A unique-directory facility such as QTemporaryDir, with a template in the configured folder, fits well: it picks a fresh name, creates it with mode 0700, and can remove it recursively. I don't want to prefix file names with a run id instead, because then each run would still have to find and delete its own leftovers. I also don't want to fall back to the system temp directory, because that would ignore the folder the user configured.

The failure case matters. If the configured folder doesn't exist or can't be written, Start() has to return false and show one message. That message should begin "The program could not make its temporary folder in " followed by the path in native separators. Carrying on would only move the failure to some later write.

The tests should check several things. The new folder's parent is the shared path. Its mode is 0700, read through testsupport::fileMode from the umask helper. Its name has the expected prefix. A file left inside is gone after the run. The shared folder is empty afterwards, hidden entries included. No message was shown. A second test should cover the missing-folder case and its message text. Both tests reset setTempFolder to an empty string so the global setting doesn't leak into later tests.